The Python binding works out each sample's warning flags and in-window record count on its own, through helpers in a Python-only module. It also repeats the driver's per-sample steps when it correlates single windows. So the figures the Python side reports can drift from what the driver itself finds for the same run. Make the driver the single source of these per-sample findings, and have the binding report exactly what the driver computed. The Python-facing behaviour should stay the same: `run`, `correlate_windows` and `warning_keys` keep their results and their key order.

Right now the binding includes a header from a Python-specific directory and calls `tamsel::python::sample_warnings(st, k)` and `tamsel::python::window_records(st, k)`. It calls them both in `run`, when it builds each `SampleRecord`, and in `correlate_windows` for every window. Inside `correlate_windows` it also repeats the driver's sample pipeline by hand. It sets `st->width = st->fmax - st->fmin`, then calls `build_curves`, then `correlate_sample(*st, 1)`. That puts a second copy of the per-sample logic next to the driver's own, and the two can go out of step. That is the bug I want to rule out.

My plan is for the driver to record its findings in its state, as `st.sample_warnings` and `st.window_records`, indexed by sample with zero base. The driver also gets a `measure_sample` entry point that covers width, curves, correlation and findings for sample one. The binding then only reads: `st.sample_warnings[k - 1]` and `st.window_records[k - 1]` in `run`, and index 0 in `correlate_windows`. I could keep calling the python helpers and only move them, but then the findings would still be worked out outside the step that produces the data. Storing them where they are measured means the driver's own output and the Python output come from the same numbers. The include changes to `driver/warnings.h`, which probably now declares `SampleWarning`, `kSampleWarnings` and `sample_warning_key`.

Turning bits into keys is the one job that really belongs to Python. I put it here as a local `warning_keys(unsigned bits)`. It loops over `kSampleWarnings` in order and appends the key of each bit that is set, then returns a tuple. Going through the table keeps the key order the same as the bit order. I bind it directly, with `py::arg("bits")`, in place of the lambda. That also lets Python callers pass the argument by keyword.

There are edge cases to watch. The indexing must line up: `run` loops with one-based `k`, and the driver's vectors are zero-based. In `correlate_windows`, `sample_count` is reset to 0 for each window, so `measure_sample` has to leave exactly one sample and write slot 0, and it must not append past it. `measure_sample` must also set `width` itself, because the binding stops doing that. If `bits` is 0, the result is an empty tuple. The old python module and its header probably become dead code and should be removed. The build lists need a look.

For tests, I would check three things. First, `correlate_windows` should give the same coefficients, warning bits and in-window counts as a full `run` over the same windows. Second, for each sample, the warning keys from `run` should match `warning_keys` applied to the driver's bits. Third, `warning_keys` over combined bits should return keys in table order, and bits of 0 should give an empty tuple.